The code base mixes brace and statement layouts. Some function definitions open their brace on the same line, and some loops and conditionals put their body on the same line. Others do neither. This demo program, the tests and the headless driver should all follow one consistent formatting style, so that a formatter can be run over the tree without producing noise and reviews can focus on real changes. Behaviour must not change at all.

This small VBE demo calls VBE function 0x4F02 to set a mode, fills the banked window at 0xA000 with a band pattern across 640×480, and then loops. In that loop it optionally cycles the 256-entry palette through ports 0x3C8/0x3C9 when the "cycle" argument is given. It polls int 16h and breaks on 0x011B (Esc). Functionally nothing is wrong. The problem is layout: `main` opens its brace on the same line, several `if` and `for` statements carry their body on the same line, and the `for (int shift = 0;; )` header has a stray space. The test files and the headless driver that change together show the same pattern.

The target style is the one that appears consistently here. Function bodies get their opening brace on a new line. A single-statement body of `if`/`for`/`while` goes on its own indented line, still without braces. Control-flow braces stay attached. Trailing comments and table initializers get aligned. I am applying it mechanically, in the way a formatter would, rather than hand-picking a few spots, so that later formatter runs stay clean. I am not adding braces around single statements, because that would go beyond what the style asks for and touch more lines.

The one risk is altering meaning. Moving a `break` or an `outp` call onto its own line under the same condition keeps it governed by that condition, and the `for (;;)` header is only respaced. The tests keep their expectations as they are. If they still build and pass, and the demo still cycles and exits on Esc, that confirms the change is whitespace only.